Starting the program with a window to show feels slower than it should. The splash banner is made only after all the services are built, so its designed 100 ms begins late. After that time runs out, the start still has to take the single-instance lock, read the tape state and lay out the main window before anything appears. The running copy should use the time the banner is on screen to load its main window, so that only the showing is left for when the banner's time ends. A second start, or a start whose data folder has a problem to report, should behave as it does today.

Today `StartProcedure::Main()` creates the `frmStart` banner itself, and `main()` only gets there after every service is constructed. The zero-delay single shot that `Main` queues already preloads fonts, probes a `QMenuBar`, loads the tray and the hot key's connection, and runs the preparer that builds the main window's widgets. But the lock, the tape-state read and the window's creation through the factory all wait for the banner's timer and `trayFormLoad`. So the banner's time is partly wasted, and its 100 ms starts late.

First, the banner should be creatable on its own. A static `makeBanner(command)` shows it unless the command is `systray` or `fechar`. The composition root can then call it right after naming the application, and pass it into `Main(banner)`. `Main` keeps making one itself when given none.

Second, alongside the preparer I accept an optional loader. After preparing, the start tries the lock early. It creates the `SingleInstance`, and only if `tryBecomeFirst` succeeds and `StartupValues::folderProblem` is empty does it run the loader and then build the main window. I pull the factory-and-tray wiring into one helper so the early path and the timer path share it. The loader in `main()` checks that `instanceMark` still matches the prepared one, because a mismatch means the prepared window is not used. A start that fails the lock or has a folder problem does nothing more early. It leaves everything to the timer as before, so the folder warning is still given before the window is made.

The awkward case is the banner's timer firing while loading ahead is still running, perhaps during a message box. A flag marks loading in progress, and `trayFormLoad` just records that the timer waited. Afterwards I replay `trayFormLoad`. `trayFormLoad` must also return once the run has ended. I still need to check that the rest of `trayFormLoad` skips taking the lock and making the main window when they already exist. A test should pin the order for each case. A first copy logs prepare, then load with the banner showing and the lock held, then made, then show. When another copy runs, only prepare is logged. With an unusable data folder, prepare is followed later by made and show, with no early load.